The key reader treats everything a terminal sends as keys. A mouse report, a focus event or a terminal reply (a cursor position or device attribute answer) comes out as Escape, which ends the run as if the user pressed it. The key test also says a key is waiting as soon as the first bytes of an escape sequence arrive, before the key is whole. I want input that is no key dropped and never counted. The key test should report a key only once it is whole, or once the rest wait has run out for a lone Escape.

The header currently declares both the byte parser and the reader. ParseKeyBytes returns a ParsedKey with a plain `complete` flag. Any unknown or unfinished escape sequence is taken whole and gives 27, "the closest key that ends a run". IsKeyWaitingOn returns true when a second code is held or any key bytes are pending. So ESC [ alone already counts as a waiting key, and a mouse report such as ESC [ < 0;12;5 M parses as Escape. When mouse tracking, focus reporting or a status query is active, the program sees phantom Escapes and stops.

A yes/no `complete` cannot say "this is a whole piece of input but not a key". I am moving the parser into its own key_parser.h so the reader header only describes the reader. The parser's result becomes an outcome: kParsedKey, kParseNeedsMore, and probably a third for input to drop. The reader then discards dropped input silently. I could keep mapping these reports to 27 and filter by length in the reader, but only the parser knows the grammar of CSI, OSC and DCS strings, so that is where the distinction belongs.

The rest wait must also change meaning. If IsKeyWaitingOn says false for a begun key, a lone Escape still has to show up eventually. So the kKeyRestWaitMilliseconds limit is counted from when the reader first saw the bytes, not from each read. After that time has passed, the key test reports the Escape. ReadKeyFrom then waits only for what is left of the rest wait. When IsKeyWaitingOn has said true, ReadKeyFrom must give that key at once. It returns -1 only if the terminal cannot be read and nothing whole is pending, so a key already taken in is not lost to a hangup.

Some bytes could start either a key or a report. ESC P may be Alt+P or the start of a DCS string, and ESC ] may be Alt+]. Once it is clear the string never ends as a reply, the parser takes a length of 1 and gives 27, and the letter becomes the next key. rxvt's Shift+Page Up, ESC [ 5 $, ends in a character that may also start an intermediate, so it becomes an unfinished key that resolves to 224/73 when nothing more comes. The old X10 mouse form ESC [ M is followed by three raw bytes, and these can arrive separately. Split reports like ESC [ < 35;1 followed by 2;7M must stay uncounted at every step.

Other files change with this. The parser tests move to the new header and use `outcome` instead of `complete`. The reply and mouse cases leave the "complete keys giving 27" table. The console code probably needs a look too, to confirm it relies only on IsKeyWaitingOn and ReadKeyFrom.

The tests should pin down several things. The key test never waits, and it says false right after the start of a key such as ESC, ESC [ or a begun mouse report. This also shows it did not use up the rest wait, since waiting would have produced Escape. No-key input, whether sent at once or split, stays uncounted for well past the rest wait, and a following 'q' is then read. A key read with only focus and mouse input ahead of 'x' returns 'x'. A split sequence counts only after its last arrival, and no bytes of it are left behind.